In the new-project wizard, a project name or archive prefix that contains "/" is accepted. The wizard then shows one archive path but stores another, for example <home>/Docs/Docs/Set1.zip, and the backup run fails. Names and prefixes made only of dots cause the same trouble. Such input should be refused at the step where it is typed, with a clear message, so that the archive path shown is the one that is stored.

Today the wizard's name step checks only CheckProjectName, which trims the name and rejects an empty name, a line break or a NUL. The prefix step rejects only an empty prefix. The archive folder is cut from the shown path at its last "/", so a "/" inside the prefix moves part of it into the folder. That is how "Docs/Set" gets stored as a different folder and prefix from those displayed. The wizard also proposes the name as the prefix, so a bad name turns into a bad prefix. "." and ".." name folders, not files. I'll add a predicate that holds for a trimmed part with no "/" that is not dots only. New names (wizard, AddProject, Rename, Copy) go through a stricter check built on it, while existing projects keep loading under the old rule. Step 3 of the wizard and the project page's save both refuse a bad prefix with one shared message. This needs a hook in TBackupPage::OnSaveProject as well.

The wizard test should enter "Docs/Set" and "..." as names and expect the exact name error, with the wizard still on step 0. Then it enters "Docs/Set" as the prefix and expects the prefix message with the wizard on step 3. After changing the prefix to "Set", it finishes the wizard, reads the project back, clamps it, and checks that NextArchiveName equals the filename that was shown. The unit test for name rules should also keep ".Docs." valid.